When the bank relay sends an answer larger than the client will read, the failure shows up as "Couldn't reach the bank relay", even though the relay was reached. A sync page like that should fail with its own clear message. A refused token should still ask the user to sign in again, and other error statuses should still be reported as relay errors.

Today the curl client stops reading once the body would pass its private 64 MiB cap. It sets a too_large flag in its sink and reports only a text and a timed_out bit through HttpFailure. The relay client treats any HttpFailure as unreachable, so callers cannot tell "no connection" from "the server answered, but with too much". I could match on the failure text, but that is fragile. Instead HttpFailure gains a too_large flag and the status the server gave. The limit moves into the header as kMaxHttpBodyBytes so the relay message and the tests can use the same number.

The curl side also needs CURLOPT_MAXFILESIZE_LARGE, so that a body whose announced length is over the limit stops before any of it is read. CURLE_FILESIZE_EXCEEDED is treated as too large as well. In the relay, a 401 still maps to signed_out, a 2xx maps to the new relay_too_large message, and anything else maps to relay_error. A too-large 2xx must never be read as an empty, "nothing new" page.

Tests should cover a body one byte over the limit, both with a Content-Length and chunked. They should also cover the 401 and 500 cases. Finally, a sync whose page is too large should fail and leave the connection unchanged.